When writing an entity's data file fails because of the file itself, for example a full disk or a close that reports a lost write, the error that comes out is an opaque Arrow/Parquet status. It does not say which file of the database could not be written or why. Such failures should be reported as an unwritten-file error that names the file and the reason. That way users can tell a storage problem apart from a fault in their data.

Today openWrite opens an arrow::io::FileOutputStream on the path and hands it to parquet::ParquetFileWriter::Open. closeWrite closes the file writer and then closes the sink only if it is not already closed. Any I/O error surfaces as whatever Parquet throws, with no record of the target file or the underlying cause. The converter and consolidator share this pattern, and they are moving to a TQelOutputFile sink that remembers its failure. So in the header I replace the forward-declared FileOutputStream with a forward declaration of TQelOutputFile. I keep written_, the target name that failures should carry, which is not necessarily the staged path the sink writes to. I also add a private writingFile helper that takes a std::function, which is why I include <functional>. The helper runs the write and, if a std::exception is thrown while the sink holds a recorded failure, rethrows as qel::unwrittenFile naming written_ and that failure. Otherwise it rethrows the original exception unchanged, so ordinary logic errors are not mislabelled.

I use a helper here rather than try/catch at each site because openWrite and closeWrite both need the same translation. Close must now always be called and checked, not skipped, because some file systems only report a lost write at close. Tests should force a write or close failure and check that the error names the target file and the reason. They should also check that a non-I/O exception still passes through as before.